The listener can tell a signal's level only from the spoken clips, so a quick sense of how strong a signal is means waiting for words. We want a quiet optional tone at each level poll, its pitch following the level, that a listener can switch on and off. It has to stay out of the way: well below the clips in volume, never delaying or cutting short a clip, silenced by any clip that starts, and skipped while a clip is sounding. It must not click when it is cut off.

Today the sound player only plays clips and synthesized samples. Both go through Start, which stops a clip that is still sounding or clears a queue that has grown past kMaxBacklogMs, then queues the new audio and can wait for it to finish. The Sound interface has nothing that could make a short beep. I'll add Tone(hz, ms) to that interface with a default that does nothing, so fake and other players keep working. The SDL player overrides it. It opens the output, then builds a sine at kSamplesPerSecond with a peak at 0.1 of full scale, which is -20 dB. It applies a linear fade of a hundredth of a second at each end, so a tone cut off by a clip does not click. It queues the tone with SDL_QueueAudio.

A tone has to yield. I won't run it through Start, because that would count it as a clip: it would set sounding_, could wait, and a clip that stopped it would add to cuts_. Instead I keep toneEndsMs_ on the clock. A tone is not played when there is no device, when hz or ms is not positive, when Sounding() is not empty, or when an earlier tone is still running, so a tone from the next poll is simply dropped. In Start, if a tone is still running, I reset toneEndsMs_ and call SDL_ClearQueuedAudio before the usual checks. That way the clip starts at once and CutCount stays unchanged. ToneSounding lets tests read this state.

The test should pin down several things. A tone takes no time on the clock. A second tone during the first is dropped. A waited clip ends the tone, runs for its own length and is not counted as a cut. No tone plays under an async clip. hz 0 gives nothing. A tone plays again once the clip is over. The recording fake should log each requested tone and when it was asked for. The panel side, the setting, and the level-to-pitch mapping are probably handled in other files.